Screen readers cannot make sense of the dashboard's status page list. The "Status Pages" header reads like any other row, so the list has no structure to navigate by. The list is not reliably announced under that name. The titles of the panels that replace the list, "Couldn't Refresh" and "No Status Pages", read as plain text and not as headings. The wanted reading is this: the summary is an item that takes no focus, "Status Pages" is a heading, each page is an item that can be chosen, and each panel title is a heading named as it shows.

Today the dashboard list is a RowListView with the object name "pageList". As far as these lines show, it has no accessible name, so a screen reader cannot find it as "Status Pages". Its rows are the summary, the "Status Pages" header and the pages, and the header is exposed like the other rows. The panel titles are plain labels built by plainLabel, so they report an ordinary label role.

The component list in the monitors tab is moving to a shared row-list accessible, RowListAccessible, which reads section titles as headings and components as focusable, selectable items. I want the dashboard to use that same shared reading. A separate interface just for this view is what I am avoiding. Setting the list's accessible name to "Status Pages" lets a test find it through accessibleList. Marking the two panel titles with HeadingAccessible::markHeading is simpler than subclassing labels, and the name still comes from the label's text.

The accessibleNames helper used to force a model reset to keep stale rows away. That workaround is being dropped, so the shared accessible probably has to track model changes itself; that still needs checking.

The test should pin down several things. The list is found by its name and its object is pageList(). The rows read, with their roles, as the summary item (headline and details joined by a comma, with no focusable or selectable flag), then "Heading: Status Pages", then the two pages marked focusable and selectable. The header child's parent is the list and indexOfChild returns 1. The header has an action interface with no action names, so nothing offers to activate it. A second test walks every QLabel in the view and expects exactly the two panel titles to report the Heading role. The apostrophe in "Couldn't Refresh" is U+2019 and must match exactly.